Building a large library still uses memory that grows with the library. The builder already writes each finished record to the library file at once. But every record and its path stay in the shared index, so memory still grows with the number of entries. The library being built only needs records created and written out. Nothing in it has to be looked up by path while it is built.

I want a way to open a library for writing so that written records are dropped from memory. The record count must stay right. A record that could not be written must still go out with the final save. The saved file must reopen whole, with every entry found by its path.

Today every new record is created in OpenOrCreateItem. It builds the record with the next id, stores it in items_, marks it changed and adds a hashindex node so the path can be found. The builder's CreateEntry first calls OpenItem to reject a taken path. So each entry leaves both a record and an index node behind. Writing out with CloseAndWriteOut frees the data, but the index keeps growing.

I plan to add a creation flag, DBFLAG_UNINDEXED, that the builder passes to Create. Such a library adds no index node for its records. Without the index it cannot tell whether a path is taken, so the builder has to keep paths unique. It can: each folder is walked once, a listing gives each name once, and names decode one to one. I will write that argument down next to the call.

I will pull the record-making code out into NewRecordLocked. It increments nextId_ and itemCount_, so OpenOrCreateItem's failure path must now decrement both when AddNode fails. A new CreateItem does the duplicate check for indexed libraries. For unindexed ones it makes the record directly, and OpenOrCreateItem returns null for them. A null node has no open count, so GiveBack must leave an unindexed record alone until it is written out or saved. Compaction copies the records it holds, which would lose the forgotten ones. So I count them in forgotten_ and make WantsCompaction false while that count is nonzero.

Tests should check several things after writing out every record:
- ListItems is empty and the hashindex node count is unchanged.
- Lookups by path return null, GetItemCount still gives the full number, and Compact fails.
- After Save and reopen, every item opens by path with its data intact.

A second test should fail one write. That record must stay listed, go out with the save and reopen intact.